The Containerz state machine cannot be handed the trace and log destinations the host uses, the way the other Quayd components now can. Its tests therefore cannot capture its traces. It should accept the host's trace and log targets like its siblings, so its output lands where everyone else's does and tests can check it.

Today `containerzSmFactory` takes the config, VRFs, crt, runtime, scheduler, file system, process runner and an optional URL-reachability hook. It has no way to receive trace or log targets. `Host` now carries a single `Sinks` bundle in place of the separate `TraceSink`/`LogSink` pointers. `SubAgents` keeps a `sinks_` and says the Containerz machine's trace and log use the host's. So the factory needs a `Sinks` parameter, placed before the trailing reachability doubles. That matches how `probeFactory` and `containerSmFactory` put sinks before their trailing optional arguments. I pass the value bundle rather than two raw pointers, consistent with the rest.

In the test fixture, both `start` and `SyslogGate::startMocked` must pass `Sinks{ &traces }`. The plain `start` path keeps `nullptr` for the reachability hook. The factory, the machine's constructor and the `SubAgents` call site also probably need updating. The test should confirm the machine's traces reach the capture in both the default and mocked-reachability setups.